Several source lines in the command-line tool run past the project's line-length limit. In runDecode, the usage message for a missing FILE on a terminal is the case here. These lines are hard to read and review, and they break a consistent formatting pass over the codebase. They should be wrapped to fit the limit, with no change in behaviour.

The decode command has a guard for when no FILE is given and stdin is a terminal. In that case it calls ctx.fail with kExitUsage and the message "decode takes a FILE, or bytes piped in (see nemboport decode --help)". That whole call sits on one line, which is longer than the neighbouring lines and longer than the column limit the rest of the project is being brought to. The same problem shows up across the tool: long ctx.fail calls in the logo, apply, status and test commands, the library loader, and a few other places. So this is one formatting sweep, not a single fix.

My plan is to break after the first argument and align the QStringLiteral under it, the way a formatter would. I am not shortening the wording, because it is user-visible usage text and may be matched elsewhere, and splitting the string literal would only make it harder to grep. The exit code, the message text and the isatty condition all stay exactly as they are. Nothing new needs a test; existing tests of the usage message should still pass unchanged.